The board backend test for operators hiding, showing and freeing names can crash or report confusing errors if a run lookup returns something other than a JSON object. I want it to fail cleanly, with a readable message, and to stop before it indexes into missing fields.

In each step, the test runs an operator command and then fetches the run over HTTP. It parses the reply with JsonOf into a const value and indexes into it with operator[]. If the reply is not an object, indexing j["hidden"] on a const value is probably undefined behaviour or throws in the JSON library. That would make the test crash instead of fail. The same risk applies if step.hidden is expected but "hidden" is missing or null: the code then indexes j["hidden"]["reason"] anyway.

I'll make j non-const and ASSERT_TRUE that it is an object, so a bad response aborts this test with a clear failure. The existing EXPECT_EQ on j["hidden"].is_object() still records the mismatch. I'll guard the inner block on j["hidden"].is_object() as well, so the reason and rank checks only run when there is something to read. The earlier EXPECT_EQ already reports the failure when the field is missing, so the guard hides nothing.